The product manager's filters are plain integers throughout the UI tests. The product type filter, the valid/broken path filter, the stored settings and the seven filter check boxes all pass raw uint32_t masks. Nothing stops a path bit from being tested against a type mask, or a box's bit from being read against the wrong filter. The library side now has distinct typed bit sets for product types and path states, and the tests no longer match it. The tests should use those types, so that mixing the two filters fails to compile. They should still check exactly the same behaviour, including what gets stored in the profile.

Today the UI test describes each demo product with a uint32_t type, and ExpectedList takes two uint32_t masks. It keeps a product when its type masks against the types and its Valid or Broken bit masks against the paths. FilterBox holds an id, one uint32_t bit and a bool that says whether the bit belongs to the path filter. SetFilters and ExpectFilters choose paths or types by that flag and then mask. The fixture stores typeStored and pathStored as uint32_t read straight from GetProfileInt, and kAllTypes is the literal 31. All of this compiles only because every filter is the same integer type, and that is the weakness: a pathbits value sits in the same FilterBox field as a producttype value.

The library headers now give typed sets. These are ProductType and ProductTypes with HasAny, FromBits and ToBits, and PathBit and PathBits with Empty. NormalizeProductCheckboxes, NormalizeShowPathFlags and CProductList::Refill take these types, so the test's uint32_t arguments no longer match. The need is to move the test onto the same vocabulary.

For FilterBox I give each box two typed fields, a ProductTypes and a PathBits. Exactly one of them is set and the other is empty. A small Wanted(types, paths) member returns true when either field hits its filter. The page code keeps a single-bit ProductType with producttype::None for the path boxes. In the test I would rather use the set types with an empty default, because HasAny on an empty set is simply false and no None sentinel is needed. A union or a tagged variant would also work, but two fields with one empty is simplest, and it keeps the constexpr table readable. I keep kAllTypes as ProductTypes::FromBits(31) rather than OR-ing the five constants. That way it stays the same set of bits the integer version used.

The profile boundary needs care. GetProfileInt still returns an int, so I wrap the stored values with FromBits when reading them into the fixture. Where a test compares the raw stored integer, I compare it against ToBits() of the typed default: kDefaultProductCheckboxes.ToBits(), and PathBits(pathbits::Default).ToBits(). The -1 defaults pass through FromBits. That is probably fine, since only present values matter in these tests, but it is worth a look that FromBits accepts it. The "paths == 0" checks become Empty(). A literal 0 for the path filter becomes {}, both in the steps table and in SetFilters for the stored-as-is case.

The SCOPED_TRACE message streamed the integers directly. The typed sets probably have no stream operator, so I print ToBits() to keep the trace readable. EXPECT_EQ(typeStored, producttype::Unknown) relies on ProductTypes comparing equal to a single ProductType. I need to confirm that the conversion and operator== exist, or else wrap the constant. The | expressions between producttype constants in the steps table must also yield ProductTypes.

What the tests pin down does not change, and that is the point: no behaviour should move. Each step still sets the boxes and compares the list with ExpectedList. The no-path-box step still gives an empty list. Saving only Unknown with no path box still stores those values as they are and reads them back as the defaults. Cancelling, or leaving during a scan, still writes the default integers to the profile. If these pass unchanged after the type switch, the typed bits and their integer encoding match.